When a dictionary chosen from the copipe or word dictionary menu cannot be loaded, the program ends. This happens when the file was deleted after the menu was filled, or when it is malformed. The player loses the session over one bad pick. The failure should be reported. The game should then carry on with the dictionaries already in use, with the same title and menus, and a later reload should still use those files.

Today mnuChange_Click and mnuQlsChange_Click look up the chosen name. They overwrite game.dict.CopipePath or game.dict.WordPath with AppPath plus that name and call mnuReload_Click. A failed load goes through LoadSession::Fail, which shows the message and then always calls EndProgram. The old test expected ProgramEnded for a deleted choice. Two things need to change. First, Fail should end the program only when there is nothing to fall back on. mnuReload_Click can judge that from game.dict.Words being empty, and it should return a bool. Second, the choosers must restore the previous path when the reload fails. Otherwise the failed name stays current and the next plain reload would try it again.

Both handlers repeat the same steps. I'll fold them into one file-local helper that takes a pointer-to-member for the path field, so the save-and-restore logic is written once. An empty name still returns early. The test should cover a deleted .cls and a malformed .qls. It should check that both messages appear, that no program end happens, that both paths, the window title and the copipe menu are unchanged, and that a following reload succeeds.